Several places in the launcher separately decide whether a failed file call means "there is nothing at that path." This file has its own helper for it. The journal reader, the install-state reader, the file mover and the place classifier each spell out the same comparison against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. If one copy is changed and the others are not, one part of the updater could treat a missing file as trouble while another treats it as absent. That rule should live in one place, and every caller should apply it the same way.

Today this file has a local `gone(DWORD)` that returns true for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. `nothing_at`, `remove_owned_file`, `remove_owned_tree` and `remove_empty_folders` all use it to tell "already absent" apart from "present but not reachable." Other files repeat the same two-error test inline. Examples are the journal reader's open failure, `read_install_state_checked`, `move_files`, and `place_kind`, which also adds ERROR_DIRECTORY. Nothing is broken yet, but the meaning of "missing" is copied across the codebase.

I plan to put one inline predicate, `names_nothing`, in the file-calls header beside the wrappers whose errors it reads. Every caller then goes through it. I choose a shared header over promoting `gone` out of this file for two reasons. First, "gone" reads naturally only in a removal context. Second, `FileRemoval::gone` already uses that word for a result, so a free function with the same name gets confusing. The header is the natural home because callers already include it, since they call `file_calls::GetFileAttributesW`. The install-state file needs that include added.

In this file, the swap changes no behaviour. `gone` disappears and each call site reads `names_nothing(GetLastError())` with the same two errors. The order of operations stays the same: GetLastError is still read right after the failed GetFileAttributesW or DeleteFileW. Inside the `retry_while_held` lambda it is still read after each delete attempt. `place_kind` keeps its extra ERROR_DIRECTORY check outside the shared predicate. That keeps the predicate at exactly the two codes, and any caller that wants to widen it has to do so visibly. The journal reader also moves to `read_whole_file_into` with a size cap. It is probably worth checking that a missing journal still reports ERROR_FILE_NOT_FOUND through that path. Otherwise a missing journal would be logged as unreadable.

Tests should pin down that behaviour has not moved. `remove_owned_file` on a path that does not exist returns `FileRemoval::gone`, and so does a path whose parent folder does not exist. `remove_owned_tree` and `remove_empty_folders` return true for an absent folder and false for an access-denied attribute read. `nothing_at` is false when the attribute read fails for a reason other than absence. A direct test of `names_nothing` should check both codes and confirm that ERROR_DIRECTORY and ERROR_ACCESS_DENIED are rejected.